Today a full-screen saver's surfaces go "lost" whenever its window is minimised, hidden or loses focus. From then on IsLost reports DDERR_SURFACELOST and Flip fails in the middle of a frame. RestoreAllSurfaces and Restore return DDERR_NOEXCLUSIVEMODE until the window comes back. Nothing is actually lost, because the pixels live in system memory, so these errors only break savers that never expected them. Window events should never make a surface lost. Losing the window should end the saver through the window's own event.

Right now SdlDirectDraw::WatchEvents follows minimised, hidden and focus events in atomic flags. WindowLost() reports true for any of them, but only in full screen. Each time it turns true, lossEpoch_ goes up by one. Each SdlSurface records the epoch when it is created. Lost() compares that recorded epoch and also checks WindowLost(), so the result shows up in Usable(), IsLost() and Flip. Flip also checks the attached back buffer. Restore() and RestoreAllSurfaces() refuse with DDERR_NOEXCLUSIVEMODE while the window is out, and otherwise move each surface's epoch forward. This imitates real DirectDraw, where video memory really does go away. Our surfaces, though, are plain SDL surfaces sitting on our own memory. Flip presents from that memory, so there is never anything to restore.

One option is to keep the bookkeeping and just let Restore always succeed. Savers would still see SURFACELOST partway through a frame, and that is exactly what hurts. So I'm removing the whole idea. That means the flags, the epoch, WindowLost, LossEpoch, MarkRestored and the epoch_ member all go. The one case where a surface can still fail is when its owner has been destroyed, and it then reports DDERR_INVALIDOBJECT. RestoreAllSurfaces stays useful because it forces a full present, and the watch keeps forcing full presents after exposure and size changes. What remains for savers is the window's deactivate path, and I'll note that in comments.

The test has to pin this down. Minimising, hiding and losing focus, one after another, must leave IsLost as DD_OK on both the back buffer and an offscreen sprite. Flip and RestoreAllSurfaces must also return DD_OK after each event. Alongside this I'm dropping the hardware gamma-ramp handling, so the presenter alone applies the ramp. The gamma test should check the dimmed pixel unconditionally, then check that going back to the identity ramp shows white again.